The restore of organizer files can hold things up or lose track of files. Taking the restore lock blocks with no time limit, so a restore running on another thread or in another process, or one that hangs, can stall start-up, the exit or a command. When two records share one origin, restoring one drops both records, so the second stored copy is forgotten. A failure also marks the wrong record for recovery. Lock waits should be bounded, and a busy lock should be told apart from other failures so it can be retried. The exit should wait only briefly for the record in progress, not for the whole restore.

Today `acquire_restore_lock` takes a `base::Mutex<int>` guard for the process-wide layer and then calls `kobj::wait_mutex` on the named mutex with `kobj::kInfinite`. Both waits can last forever. The process layer's poisoning comes for free from the guard. In the restore pass, `remove_origin` erases every live record whose origin matches, on both Dropped and Restored. `mark_recovery` marks the first record with that origin. With two records of one origin where only the first move succeeds, the second record is erased even though its file still sits in its box. If the order is reversed, the mark lands on the right record, but the next record's restore then erases it along with the other.

For the record bookkeeping, I want to match on origin and stored path together. Records of one origin differ by where they were stored, so a new `live_entry` finds the first entry with both paths equal. `remove_record` erases only that entry, and `mark_recovery` marks only that entry. The switch then folds into one branch: mark on Failed, remove otherwise. If two identical pairs appear, only one leaves per pass step, which is the right count.

For the lock, the existing mutex type offers no timed acquisition I can rely on, so I am replacing it with a small layer of my own: a `std::mutex`, a `base::CondVar` waited on with `wait_for` on the process clock, a `held` flag and a `poisoned` flag. The wait ends early once the lock is poisoned, and poisoning is checked first so it keeps its own text. Because I lose the guard's automatic poisoning, `RestoreLock` records `std::uncaught_exceptions()` at acquisition and its destructor poisons the layer when more exceptions are in flight at drop. That means the move constructor can no longer be defaulted: it must hand `owns_process_` over, so the moved-from object does not free the layer. Every failure after the layer is taken (records path, mutex creation, named wait) has to free it again without poisoning. The named wait gets the same `wait_ms`, clamped so it can never reach `kInfinite`. Both busy cases return the one localized text, and `is_restore_lock_busy` accepts either language so callers can retry instead of reporting an error. `reset_restore_lock_for_testing` now just clears the flag.

The exit is the other half. Rather than waiting for the whole restore, I want it to wait only for the record in hand, because a record's move and the records write that follows it must not be cut apart. A `StepScope` around each loop iteration sets `step_running`, and it waits first while any exit hold is up. `hold_restore_steps` raises `exit_holds`, waits at most `wait_ms` for the running step to end, reports whether it settled, and returns a shared token whose destructor lowers the hold. A restore that reaches its next step during the hold simply stays blocked, which is fine because the process is ending.

Other code has to follow. The header needs the `wait_ms` parameter with its default, the new declarations and the poisoning note. The teardown code probably needs to take the steps hold instead of waiting for the restore to finish. Callers of the restore probably need a look so they treat the busy text as "retry later".

Tests should pin down several things. Two records of one origin with a failing second move should restore one file, keep the other marked `{"recovery":true}`, and leave one pending file. A busy lock, whether held by another thread through the process layer or by a separate named-mutex handle, should fail within the short wait with the lock text. The existing poisoning test should still pass. The forced exit should wait for the step in hand, but only for a bounded time.